The converter is gaining warnings for mapping entries whose envelope the driver cannot take, and such entries play the closest envelope that fits. The report test for the converter's document limit feeds one huge [EvMap] volume envelope. It needs an input that still reaches the limit.

The test StopsAtTheConvertersDocumentLimit builds its mapping with longVolumeMapping(20000), one [EvMap] line of 20000 volume values for voice 1. With the new entryPastDriverLimits check, an envelope like that would take far more than driver::kEnvelopeMostBytes. It now draws a pastDriver warning, and notes that use it "play the closest envelope that fits". So the entry probably no longer reaches the document as written, and the test would stop proving the converter's own limit. It would be testing the driver's limit instead.

I'd rather not raise the limit or special-case the test. Instead I'll write a voice line in [E@Map] made of "v" settings. The new MappingHintLine test already leaves an [E@Map] line unwarned when it holds a token that is no envelope item, so no driver limit shortens these and each one lands in the document as it stands. I'm raising the count to 60000 so the document still passes the limit, though that needs a look against the actual limit. I'm renaming the helper to longVoiceMapping and updating its comment to match. The test should still pin down the stop at the document limit, with no driver warnings involved.